The high-score file tests spend a whole separate test, with its own fixture setup, on the failed-save case, even though the write test already leaves a saved file behind to build on. Fold the two into one test that still proves both things: a beaten score replaces the file whole, and a failed save keeps the score in memory and leaves the old file untouched.

Today `WritesExactlyTheKeyAndNumberOnlyWhenBeatenReplacingTheFileWhole` ends with the file reading "HighScore=0" and exactly one entry in the directory. `AFailedWriteKeepsTheScoreInMemoryAndTheOldFileIntact` then starts fresh. It writes "HighScore=3" by hand, blocks the temporary file by creating a directory at `highScoreFileName + ".tmp"`, calls `endGame(40, 3)`, and checks that `playerHighScore` is 40 and the file still reads "HighScore=3". The other test suites are being trimmed of overlapping tests and helpers in the same way. Probably each fixture setup has a real cost, so merging is worth it.

I'll continue the first test from the state it already leaves. The file "HighScore=0" serves as the old file, so the hand-written seed is no longer needed. The last check then expects "HighScore=0" to survive the failed save. Order matters here: the directory-count check ("no temporary file is left behind") has to run before I create the `.tmp` directory, or it would count two entries. `endGame(40, 3)` stays as it is. Its second argument probably sets the in-memory high score and does not need to match the file. I'll extend the name with "OrNotAtAll" and add a one-line comment about the failure case.